Stack traces captured in our code start at the wrong frame whenever extra frames sit on top of the real call site. This happens, for example, under sanitizers, which add frames of their own. It affects traces taken for the current location, traces recorded when an exception is thrown, and traces in fatal-signal crash reports. Reports should start at the caller, at the throw site, or at the faulting instruction, not in tooling frames, so that they point at the right code.

Today `StackTrace::current` calls `backtrace` and drops a fixed `1 + skip` frames, assuming exactly one frame belongs to itself. The `__cxa_throw` hook makes the same assumption. It shifts the recorded addresses by one so that the innermost frame is the throw site. When a sanitizer interposes its own frames, that count is wrong, and the trace begins inside the interceptor. I'd rather locate the caller's frame by address than guess a different constant. `__builtin_return_address(0)` gives the return address into the caller, and searching the raw frames for it gives the true cut point. If it isn't found, the index falls back to 1, which is the old behaviour. The search is a small shared helper in an anonymous namespace, taking the raw array, the count, the address and the fallback.

`current` has to be `gnu::noinline`. Otherwise the return address would belong to whoever it was inlined into. In the throw hook I guard the memmove with `site > 0 && site <= n` so that an empty backtrace doesn't underflow. The fatal-signal handler elsewhere gets the same treatment: it reads the faulting RIP from the ucontext on x86-64 and keeps 2 as the fallback. A test should check that the first frame from `current()` lies in the calling function, and that a thrown exception's record starts at the throw site, ideally both with and without a sanitizer build.